Every fuzz target that needs a scratch directory builds its own: it makes a temporary folder under /tmp, changes into it, registers removal at exit, and creates the game's subfolders. The rules fuzz target repeats all of this, including shelling out to `rm -rf`, a file-writing helper and its own mkdir loop. Any fix or change to this setup has to be made in each copy. The rules target should use the same shared scratch-folder setup as the other targets, and its behaviour should stay the same.

Today LLVMFuzzerInitialize runs mkdtemp on a static "/tmp/funyamo-rules-fuzz-XXXXXX" buffer and chdirs into the result. It registers RemoveFolder, which calls std::system with an rm -rf command and only prints to stderr on failure, then registers ClosePlatform, and then mkdirs "KEMU" and "KEMU/par", aborting on any error. There is also a WriteBytes helper here. It is probably meant for the same per-folder file setup, so I need to check whether this target still calls it. Other targets probably carry near-identical code.

I'll replace all of it with one call to a shared EnterFuzzFolder in fuzz_folder.h that takes the list of subfolders, and remove the local folder buffer, RemoveFolder, WriteBytes and the now-unused includes (sys/stat, unistd, cstdio, string). Exit order matters. atexit runs handlers last-in-first-out, so before this change ClosePlatform ran before the folder was deleted. If the helper registers its own cleanup, I have to register ClosePlatform after calling it so the platform still shuts down before its files disappear. That is why the call order flips. The comment about having no save folder still applies: the target creates KEMU and KEMU/par only, with no save directory.

The helper must keep the abort-on-failure behaviour for mkdtemp, chdir and each mkdir, so a broken environment stops the fuzzer loudly. It also has to create the subfolders in the order given, because "KEMU/par" needs "KEMU" to exist first. To test this, I'll build and run the target briefly and check that rows are applied without abort and that the temporary directory is gone after exit.